When the control tests run without a display (headless CI, a service session), the hidden parent window can't be created. Today most of these tests go on with a dead parent handle. They then fail later, somewhere misleading, with unrelated redraw or composition assertions, or they pass without testing anything. Each test that needs a parent window should stop at once with a clear message that the suite needs a display.

In this control test file, only the repaint test checks the parent at all, with ASSERT_NE on parent.Handle() against nullptr. The other tests build TLGButton or TLGLabel on parent.Handle() with no check. These include the invisible-label compose test, the same-text redraw test and the button state test. If window creation fails, they go on with a null handle. Assertions about LGM_REDRAW messages or drawn state then fail, or pass for nothing, and nothing says why.

I'll give every test that constructs a THiddenWindow an ASSERT_TRUE(parent.Ok()) with the message "no window: the suite needs a display". The repaint test's handle check gets the same treatment so one readiness test is used everywhere. Ok() expresses that intent better than comparing the handle. It probably covers more than a null handle, though that still needs a look. The assert goes right after the window is built and before any control is made on it.

The same pattern belongs in the sibling suites: progress, picture, label and button tests. In a fixture that owns the parent as a member, the check goes in SetUp after TSkinTest::SetUp. The button glyph test has been passing nullptr as the parent. It should use a real hidden parent so it can count redraw messages. Some new behaviour is tested here too, in the glyph test's redraw counts; the point is that a missing display fails early and clearly.